Live browse has no way to tell up front that a Windows guest on a Hyper-V instance is being browsed from a media agent that is not Windows. This combination is unsupported. We need a check that flags it and yields the message the worker reports, steering users to pick a Hyper-V node as the media agent.

The class already has what this decision needs. `fetchVMGuidFromBrowseReq` pulls the VM GUID from the request's single path, `isWindowsVM` maps that GUID to a guest OS, and there is an instance-type lookup. So the new member only composes them. It returns true unless every condition holds: this is a VSA live browse, the instance's type resolves to 102 (Hyper-V), the media agent is not Windows, a GUID is found, and the guest is Windows. Then it logs, sets `errorMessageId` to 0xe000138, and returns false. Any failed lookup falls through to "supported", so a missing instance type or GUID never blocks a browse. The caller passes in whether the media agent is Windows rather than the check working it out. I declare the member next to `switchToVSProxyServer` and note in its comment that no step of the request road calls it yet. Wiring it in is separate work.

The test should pin down several cases. A non-Hyper-V instance is allowed. After the instance type is set to 102, a Windows guest from a non-Windows media agent is rejected with that message id. The same guest from a Windows media agent is allowed, and so is a Linux guest. The message id stays 0 whenever the check passes.